The free-IDs window opens wherever the window system puts it, often on top of the main window, while line editors open neatly beside their owner and stay on screen. The free-IDs window should open beside the main window the same way, so it doesn't hide the document.

Today EditorHost::placeBesideOwner does all the work inline. It returns if there is no visible owner. Otherwise it calls adjustSize on the editor and takes the owner's frame thickness, because the editor has no frame until it is shown. It then moves the editor to the spot that besideOwner computes within the screen's available geometry. None of this depends on LineEditor. So instead of copying it into MainWindow::openFreeIds, I'll move it next to besideOwner as a free function taking an owner widget and a window. EditorHost keeps only its null check on m_owner, and the visibility check goes into the shared function.

In openFreeIds I'll place the window only when it is first created, so a window the user has since moved keeps its position when it is reopened. The main window is presumably visible then, but the visibility guard covers the case where it isn't. The placement file now needs the QWidget and QScreen includes. Tests should keep pinning down besideOwner's geometry: horizontal placement and the vertical clamp to the screen.